The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some free functions sit on one line and others do not. Include blocks are not in a predictable order: the GTK host test puts the widget header first, as if it were that header's own source file, and the widget's source lists the gtk header before the gdkmm one. I want the GTK host code, its display test, the clock-app tests and the offscreen snapshot code brought to one mechanical style, so that reviews show real changes and not layout noise.

Right now the layout depends on who wrote each line. In the GTK host test, the lambda that moves the marker inside Transaction::withoutActions sits on one long line. So do the wait loop's sleep, the showWindow readiness check and the xdotool click command. The widget source does the same with the g_signal_connect call for "notify::state" and the target computation in tick. handleEvent wraps its key-or-pointer ternary in a hand-indented way that no tool would produce. Elsewhere, one-line out-of-class bodies such as ViewHostWidget::host, OffscreenClock::snapshot and PrintTo sit next to ordinary multi-line functions.

The cause is that there is no shared formatting rule, so I will apply one style everywhere rather than patch the worst lines by hand. Hand fixes would drift again. A single configuration gives a fixed column limit. It keeps short bodies on one line only when they are defined inside the class, so acceptsFirstResponder stays as it is while out-of-class one-liners expand. It wraps designated initializers one field per line, and it sorts includes within each block. Under that sorting, the test's include of the widget header joins the other project headers in alphabetical order instead of standing apart at the top. That is fine, because the test is not that header's own source file. In the widget source, the real main-header include keeps its own block, and only gtk and gdkmm swap places.

One edge case needs care. The Xlib include in the test has to stay last, because its macros clash with the headers above it, and the comment there says so. It must remain in its own block so that sorting never moves it up. I also have to check that the reordered GTK includes in the widget source still compile, since gtk.h now comes after gdkmm's frame clock header.

Nothing about behaviour should change. The test to pin this down is the existing suite passing unchanged: the pointer and key events test, the display-link checks, the full-screen clock-app test and the snapshot parsing. A format check over these files should also report them clean afterwards.